The garbage-input test in the playlist-address tests builds a binary std::string with a hard-coded length of 30. The literal is only 28 characters plus its terminator, so the test reads past the end of it. The test should cover exactly the intended bytes, with no undefined reads.

GarbageGivesNothing constructs `std::string("\0\xff[playlist]\nFileX=http://a/", 30)`. Counting the literal gives 28 characters: the NUL, the 0xff byte, "[playlist]", the newline, and "FileX=http://a/". The `\xff` escape stops at `[`, which is not a hex digit. The array is therefore 29 bytes including the terminator, and asking for 30 copies one byte from beyond it. The test probably passes by luck, but it is undefined behaviour and a sanitizer build would likely flag it.

The leading `\0` rules out strlen or the plain const char* constructor, because the embedded NUL and 0xff are the point of the input. I'll put the literal in a named char array and pass `sizeof binary - 1`. That makes the length follow the text automatically if someone edits it later. The expectation stays the same: the parser returns nothing for this input, for the empty string, and for the ftp-only `[playlist]` entry.